When the airfoil editor's delta beta field is cleared or holds text that is not a number, the airfoil keeps whatever number was last typed, such as 2.25, even though nobody confirmed it. Instead it should fall back to the delta beta it had before the typing started.

Today, ProfDialog::EditF_TextChange for field 0 writes prof->delta_beta only when NumberText::Entry parses the text. Otherwise it leaves the field alone. Typing "2.25" and then clearing the box therefore leaves 2.25 on the airfoil: every keystroke took its prefix, and nothing undoes the last one. The record still looks edited, Save is disabled because the text is no number, yet the model carries a value the user abandoned. I want a non-number to mean "the value from before this editing", not "the last intermediate parse".

So I hold prof->delta_beta in deltaBetaHeld_ on the first edit of field 0. Each change then takes either the parsed number or that held value. The held value must be reset wherever a record is loaded or emptied, in Item2Dialog and in clearRecord, so it never leaks across records. Re-reading the database on every bad keystroke would also work, but it is heavier and wrong for unsaved new records.

The test should check that after typing 2.25 and then clearing, delta_beta is back to the 1.5 stored in the fixture. It should also check that this value stays 1.5 while inhibit is set, even though "5" is typed into field 0, and that Rem1 stays "new remark" although "!" is typed into field 1.